Two problems in the capture shell. When hearing fails after sound was already coming through, the log still says "nothing heard yet", which is misleading. The log should say instead that the sound server went away or that hearing stopped, and why. Separately, the capture thread should get its packets straight from the sound server's own wait, without going through an extra thread.

Today hearingStatusLine gives every failed state the same text, "hearing: nothing heard yet, <what failed> (sound error <n>); tried again". The status already counts opens, so I can branch on it. With no open yet, the old wording stays. After a stream was open, a serverDown error means the server went away, and any other error reads "hearing stopped, <what failed>". The server's own words still follow the number in every case. The header comment has to describe all three forms.

The wait is changing too. run calls source_->wait(rest), and only falls back to wake_.waitFor when that returns false. A command post or a stop must still end the server-side wait, so wake_ is built with a callback that calls source_->wakeUp(). That callback is why wake_ now has a default member initializer capturing this. CaptureMachine also stops taking the WakeEvent, and start no longer takes a signalling callback. Tests should pin the three log forms, especially serverDown with opens zero versus non-zero. They should also check that a post ends a wait inside the source.